Several TstEingPZ tests build a view with a row-to-record mapping and a selection, but leave the displayed-row count unset. The fixtures describe a view that cannot exist, so they should match a real display and keep testing what they intend.

Each of these tests fills in the record counts (`AnzPz`, `AnzGesamt`), maps rows in `ZeileZuSz`, and selects a range with `SelVon`/`SelBis`. It leaves `v.AnzAnzeige` at whatever `viewState()` hands back, probably zero after a reset. That gives a selection covering rows 0 to 2, or 0 to 1, in a view that claims to display no rows. If the code under test bounds the selection or the row lookup by `AnzAnzeige`, and it probably does or is about to, the operation would skip those rows. The test would then fail, or pass without exercising anything. I could make the production code fall back to `AnzGesamt` when the display count is zero. But the displayed count is the real bound for row indices, so the fixtures are what is wrong.

I set `AnzAnzeige` to the number of mapped rows: 3 in the first test, and 2 in the two-row tests, including the one that works on the second group via `AnzPz[1]`. The assertions should still confirm that every selected row is acted on. I also still need to check the other tests in this file that map rows through `ZeileZuSz` and may need the same count.